Two benchmark/test setups, RepeatedItemsProject and RepeatedClassProject, each repeat the same dozen lines that build a worked-example core database and policy project from the SQL fixtures. The same goes for two test files, each carrying its own fork-and-kill save helper. When the fixtures, the GWP values or the project setup change, every copy has to be updated by hand, and the copies can drift apart. One shared definition of each is wanted.

Today RepeatedItemsProject does the whole setup inline. It creates kestran1.mdb in the temporary dir and runs data/core/schema.sql and tests/fixtures/policy_calc_fixture.sql on it. It loads the core lookup tables, sets the decimal separator to "." and the CH4/N2O GWPs to 25 and 298. It then creates the policy project database and runs tests/fixtures/policy_calc_project.sql on it. RepeatedClassProject has the same code almost line for line. I'll put this in a shared fixture header, with one call that sets up the core part of the ProgramState for a directory and one that creates the project and returns an open Database. The caller still chooses the project path, and it still opens the Transaction and adds the repeated rows itself. The call order has to stay the same: core state first, then the project.

The same cleanup applies to the killed-save helper. Two test files each fork a child that calls update_user_file, inserts a row and raises SIGKILL, and the parent waits for it. One copy checks the result with EXPECT, the other with ASSERT, so the shared version has to settle on one. Both callers then call test::save_killed_half_way. The existing tests should still pass unchanged: the repeated-rows runs and the rule that one hidden copy and one journal remain after three killed saves.